Controls such as drop-down lists have no way to show a pop-up beside their window. The host can open one, but a control reaches only its window. Controls need to open, repaint and close a pop-up and learn where it may go. Without a host, opening reports failure.

A control talks to the window through IControlWindow, and SkinWindowBase implements it. The pop-up support lives on the host, in IWindowHost's OpenPopup, InvalidatePopup, ClosePopup and PopupArea. The Win32 host backs it with a real window; the headless host draws into its picture. Nothing carries those calls from a control to the host, so I am adding the four to IControlWindow and forwarding them in SkinWindowBase through m_Host. I am not handing controls the host itself. They should keep seeing only the window, and the window already owns m_Host and may have none.

The null-host case needs care. OpenPopup returns false, matching the interface comment that nothing is shown. InvalidatePopup and ClosePopup do nothing. PopupArea falls back to the client rectangle built from m_Client, the same answer the headless host gives. A test should check that OpenPopup fails without a host and that with the headless host the pop-up rectangle and area come through.